The output band columns build three number fields per band (frequency, Q and gain). Each field comes up with the default cell font and gets its first text in that font. Only then is it switched to Arial 12 and given its narrow-field alignment, so its text is laid out several times over. With many bands on a page, this repeated work slows page setup and may show briefly as text in the wrong font or position. The fields should have their final font and alignment before any text goes into them, so that each text is laid out once.

Today CreateColumns creates the label, the three CNumEdit fields, the spins and the slider of each band. When a field is subclassed, CNumEdit::PreSubclassWindow gives it ArialCellFont(DefaultFontHeight). InitBand then calls SetValueType on each field, which probably writes the field's first text. Only after that does it call SetFont(FontArial12) on that field. FitNarrowField runs on all three fields near the end of InitBand, after the slider and buddy setup. So each field goes through default font plus text, then a font change, then an alignment change. Each step probably relays out the text. The sequence default font, then text, then font change, then alignment change is the cost I want gone.

I attack this from both ends. At creation, CNumEdit needs a way to be told its font before it exists, so PreSubclassWindow applies that font instead of the default. I set it to FontArial12 on the three fields just before they are created in CreateColumns. A null value keeps today's default, so other users of CNumEdit are unaffected. In InitBand, I do SetFont and FitNarrowField first, in one loop over the three fields, before any spin or SetValueType call. FitNarrowField probably depends on the font's metrics, so the font has to be set before it runs.

I keep the explicit SetFont in InitBand even though the creation font already matches. It states the intended font where the rest of the setup lives. It probably costs little when the font is unchanged, though I should confirm that. Moving SetFont earlier without the creation font would still leave the switch away from the default cell font. Setting only the creation font would still leave alignment after text. CNumEdit stores only a pointer, so the font must outlive the field. FontArial12 is probably a long-lived shared font, but that needs a check.

The same ordering problem exists in the routing strip dialog, the gain dialog, and the hidden limiter and delay fields of the output dialog. They should get the same treatment. A test should check three things. After InitBand, each field has FontArial12 and its narrow alignment. A field given no creation font still starts with the default cell font. The text of a band field is set only after its font and alignment are final.